The rectangle covering the whole spectrum picture (0,0 to W, Hb) is computed by an identical file-local helper in two drawing files. Duplicated geometry logic can drift apart. The full-picture bounds should be defined once, alongside the picture geometry itself, and shared by all callers.

Right now the spectrum drawing file and the incremental display file each carry a static `Whole(const PictureGeometry&)` returning `TRect{0, 0, g.W, g.Hb}`. `DrawSpectrum` passes it to `DrawBand` and `DrawLevelMeter` uses it as the clip. `IncrementalDisplay::DrawWhole`, `DrawChanges` and `StatusArea` use it as well. If someone changes what "whole" means in one copy, for example a different height field, the full and incremental paths would clip differently. The rectangle depends only on `PictureGeometry`, so I'll make it a const member, `Whole()`, on that struct. I prefer that to a free function in the header because it reads naturally as `g.Whole()` and `GeometryOf(state).Whole()`.

Then I delete both local helpers and switch every call site. Behaviour should be unchanged because the rectangle is the same. The header needs `TRect` visible where `PictureGeometry` is declared, which is worth checking. A small test can pin down that `Whole()` returns left 0, top 0, right W, bottom Hb for some given geometry.